The curve-filter (SpFlt) tests address pins by numeric position through a local enum: IN, CURVE, MODE, OCTAVES, LENGTH, OUT. They also carry their own copies of a random host-block-size generator and of a hand-written single-bin DFT. The same kinds of code are repeated in other module tests. Any change to pin order silently breaks these tests or points them at the wrong pin, and the duplicated helpers can drift apart. The tests should refer to pins by their user-visible names ("Audio In", "Curve", "Kernel Length", and so on) and use the shared test utilities. The tested behaviour must stay exactly the same.

Today the file defines an anonymous enum that maps IN, CURVE, MODE, OCTAVES, LENGTH and OUT to 0 through 5, and every call goes through it: flt.audio(IN), setText(CURVE, …), setInt(LENGTH, …), setStreaming(IN, true). Those numbers are only right while the module declares its pins in that order. The standin DspInstance probably resolves pin names, since the sibling tests I am converting at the same time use calls like setInt("FFT Size", …) and det.pin("Found"). So I will delete the enum and pass names. The mapping is Audio In, Curve, Interpolation for the old MODE, Octaves, Kernel Length for the old LENGTH, and Audio Out. I need to confirm those exact strings against the module's pin declarations, because a typo would surface as a lookup failure, not as a wrong index.

The second duplication is the host-block-size helper. The local BlockSizes struct draws uniformly from 1 to 2027 when `fixed` is 0, using an mt19937 that filterInBlocks seeds from `seed`. The shared block_sizes header provides frame_rig::BlockSizes with fixed() and random(seed, max) factories and next(). The name clashes with the shared type, so I will rename the local struct to HostBlocks. It stays a plain {fixed, seed} aggregate, so the brace-initialised case tables and the SCOPED_TRACE that prints sizes.fixed and sizes.seed keep working. It gains a sizes() method that builds the shared generator, and filterInBlocks pulls block lengths from it. I need to check that the shared random generator really gives sizes from 1 up to 2027 inclusive. If its sequence differs from the old mt19937-with-uniform_int draw, the seeded cases 11 and 12 will cover different block patterns. That is acceptable, because the test only asserts equality with direct convolution for any blocks.

The third is the amplitude measurement in MeasuredResponseFollowsTheCurve. It currently correlates the last L samples against cos and sin at bin k. It then applies a 1/L weight at DC and Nyquist and 2/L elsewhere, and takes the hypot. I want to replace that with reference_dft::frameOf over those L samples, indexed at k, taking the magnitude. This only holds if frameOf uses the same normalisation, which gives a one-sided amplitude: 2/L for interior bins and 1/L at 0 and L/2. I must check that before relying on it, or the expected levels will be off by a factor of 2. The cos(0.3) correction for missing quadrature at DC and Nyquist stays, because it concerns the phase of the test signal, not the transform. I will copy the samples into a vector<double> from y.begin()+length to y.begin()+2*length, which covers the same window as before.

I considered keeping named constants and only swapping the enum values for pin lookups. That still leaves two sources of truth. Plain name strings match what the converted convolution, SpecGen and PitchDet tests do, so I prefer them.

Edge cases are few. Events scheduled at an offset still go through setText with an offset argument, so the name-based overload must accept that third parameter. The options.sendDefaults = false path must still let setStreaming by name work before any length is known.

No assertion changes, so the suite itself pins the behaviour down. The delay checks, symmetry, silence, partition-split and direct-convolution comparisons must all still pass with their existing tolerances. That confirms both the name mapping and the equivalence of the DFT helper.